When reducing colours to a palette, the colour table can only hand back the single nearest entry. That gives flat banding where a dither is wanted. We need a nearest-colour lookup, for RGB and for HSB input, that can instead pick the second-best entry at some pixel positions, driven by an ordered halftone pattern. Without a pattern it must behave exactly like the plain lookup.

TColorTable::getNearestColor already takes a colorToSkip argument. That makes "second nearest" cheap: search once with -1, then search again skipping the first result. getNearestColorHsb shows the HSB path. My plan is a halftone variant that takes the image position and a THalftonePattern pointer and returns the plain nearest when the pointer is null. Otherwise it compares the two candidates. I measure the Euclidean RGB distance between the nearest and second-nearest entries in FRGBTable, not between the request and a candidate. I normalise it by 255·√3, the largest RGB distance, and return the second when it exceeds the pattern's getFloatLevel at (x, y). The HSB variant converts with CP::HSB2RGB and delegates. The header only needs a forward declaration of THalftonePattern. The source file includes the pattern header.

Because the comparison is strict, a zero level always picks the second best whenever the two differ. Two identical entries give distance 0 and keep the nearest. A test should use a gray ramp. It should check that null returns the nearest, that a Bayer4 cell with level 0 flips to the second, and that a cell at 0.5 keeps the nearest. It should run the HSB path for white. It should also use a two-entry black/white table, where the maximal distance exceeds every level, to confirm the distance is taken between the candidates.